When a card is read while a message box has just closed, the simulated Enter after the code does not reach the card-code field. The card read then stalls instead of going through as if the reader had pressed Enter. The Enter should always land in the code field, and the form's key preview should handle it exactly once.

Today enterCardCode fills edCode, sets the focus there, restarts KeyInStart, and then posts a Return key press to whatever QApplication::focusWidget() reports. If a box has just closed, the focus may not have come back to edCode yet. The Return then goes to the wrong widget, or, when no widget has focus, it is never posted at all. I post the key straight to ui->edCode instead. That is the field the Enter belongs to, and it does not depend on when focus actually returns.

There is a side effect. KeyPreview's eventFilter decides where the form first sees a key by looking at focusWidget. A key posted to a field that does not have focus yet would be skipped there and probably caught again on the form. So the filter must stop relying on focus. It should accept keys whose receiver's window is the form's window, which also leaves out dialogs the form owns. It should then remember the last event and its receiver, held in a QPointer, so that when an ignored key bubbles up to a parent it is recognised and skipped. A test should post Return to the field while focus is elsewhere and check that the handler runs exactly once. It should also check that keys sent to an owned dialog do not reach the handler.